In the code editor, Tab moves the focus out of the editor, there is no way to outdent, and Enter starts every new line at column zero. Writing scripts in the memo is therefore tedious. Inside code, Tab and Shift+Tab should indent and outdent, Enter should keep the current line's indentation, and the plain memo should keep its current behaviour.

Today TDBMemo::keyPressEvent passes Tab and Enter through EditInput::admitKey to QPlainTextEdit, so the memo behaves as the header comment says: Tab moves the focus on and Enter breaks the line. That is fine for prose. Once showAsCode has set up m_colouring, though, I want Tab to indent, Shift+Tab to outdent and Enter to carry the indentation forward. I'll add a private indentingKey helper that runs only when m_colouring is set. It returns false for any other key, so the normal path stays the same. I check the modifiers exactly, masking to Shift, Ctrl, Alt and Meta. That way Ctrl+Tab still turns pages and the keyboard can still leave the editor.

Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I accept both. Return and Enter are handled the same way. The edits themselves go into CodeIndent functions that take a QTextCursor. Like a typed key, the record first has to go into edit mode through m_link->edit(). If that fails, I accept the key and drop it, so focus does not move. showAsCode also needs setTabChangesFocus(false). Tests should check that the plain memo is unchanged, that modified Tabs fall through, and that keys are dropped on a read-only record.